The grid and schedule dialogs still use terse, Hungarian-style widget names such as gri1, que1, btnReflexos, edtJornada and chkCopiar. They are hard to read and search for. Rename them to descriptive English names across the dialogs and their tests, with no change in behaviour.

Right now OvertimeDialog's constructor calls gri1->showColumns with the period columns, JORNADA, the two average columns and PARAMETROS. The member gri1 probably belongs to the shared GridItemDialog base. AverageHoursGrid already needs to become grid, and NightPremiumDialog and OtherEntriesDialog make the same call. So renaming the base member forces every subclass that touches it to follow in the same step, or the build breaks. The column list stays exactly as it is. Only the member name changes.

I am doing a plain rename rather than adding an accessor that keeps the old name alive. An alias would leave both spellings in the code, which is the opposite of the goal. Anything else that still refers to gri1 needs a look, including other dialogs and tests. The schedule calculator's fields, such as edtHsTrabalhadas becoming workedHoursBoxes, also change in their tests. The existing tests should pass unchanged apart from the renamed identifiers. That is what pins down that behaviour stays the same.